Surface fetching for ray packets is slow. After a hit, every lane does all of its shading work one lane at a time in scalar code: the albedo level-of-detail math, the water depth, the cavity term, and a fresh length of the prism's height axis. This is a hot path for every packet. I want that arithmetic to run across the packet's SIMD lanes, keeping only the texture lookups per lane. Per-lane results must stay the same, including for lanes that hit different prisms, lanes that miss, lanes with no prism, and water prisms.

Right now fetchSurface breaks every hit input into lanes: t, u, v, h, the normal, the ray direction and the cone parameters. It then loops over N lanes. For each lane that hit and has a non-negative prism index, it looks up the Prism and its DisplacementField. It works out the slant cosine and the footprint, takes log2 to get the albedo LOD, snaps (u, v) to the pixel grid, and samples albedo and material. It sets water depth and flag when waterDepthScale is positive. It samples the coarse height three levels up, clamped to the field's last level, and builds the cavity term. Every step is scalar, and length(p.axisH) is computed again for each lane even when the whole packet hit the same prism.

Only the texture and field lookups truly need per-lane scalar calls: sampleAlbedo, materialAt, snapToPixelGrid and sampleHeight. Everything else is plain arithmetic that the simd types can already do. So I plan three phases. First, a scalar pass collects each lane's prism constants into small arrays: albedo texel size, height-axis length, water depth scale, coarse level and coarse cell size. It caches the last prism and field, so runs of lanes on the same prism skip the repeat lookups and the repeat length. Second, the LOD argument is computed in vector form. Third, a scalar loop does only the samples, and water and cavity go back to vector form with selects.

I could have kept the single loop and only cached the prism. That would still leave the cosine, footprint, clamp and divide scalar, and those are the parts that vectorize for free. Moving all of the sampling into vector code isn't possible, because the field API is per point. log2 stays scalar inside the sampling loop. It is applied to the lane's value of the vector-computed argument, which avoids depending on a vector log.

Edge cases need care. I fold the prism >= 0 test into the mask up front, as fieldHits, so both loops and the final cavity select use the same lanes. Inactive lanes must not produce NaN or infinity in the vector math, so their texel size and coarse cell default to 1. Their depth scale defaults to 0, which makes the water mask false on its own. Their samples default to zero. Cavity for non-field lanes is set to 1.0 by select. The old code kept whatever out.cavity held before for those lanes. That was probably initialised to 1.0 earlier in the function, but I should check. The old code also seeded non-hit colour, depth and flag lanes from out.albedoR. Now they are explicitly zero, which probably matches the earlier reset. The clamp of level[i] below zero and the clamp to field->levels - 1 stay as they are. Vector sqrt and divide should give the same results as the scalar ones, unless the simd layer uses approximations. I still need to check that.

Nothing else has to change in the signature. The demo's camera target sits lower so more ground fills the frame. That is probably meant to put more of the terrain path under load when timing this, and it has no bearing on correctness here.

A test should compare fetchSurface against a straightforward scalar reference, lane by lane, within a tight tolerance. It should cover packets whose lanes mix several prisms, including alternating prisms so the cache reloads correctly. It should include lanes that miss, lanes with a negative prism index, water and non-water prisms, negative hit levels, and levels near the top of the field. It should also check that inactive lanes come out with material 0, zero water depth and flag, and cavity 1.0.